The main window exposes every control it owns as a public member under its design name (MonthView1, Text1, Command1, Mexcel and so on). It also hands out the raw workbook and the prompter to anyone holding the form. Any subsystem or test can reach into any control, and nothing keeps subsystems from poking at each other's widgets. The window should own its controls privately, under names that say what they are. It should work with the diary's appointments rather than the spreadsheet directly. Tests and accessibility should still find controls by their existing object names.

Today Form1 takes a CalcWorkbook and a Prompter, keeps references to both, and returns them through the public book() and prompter() accessors. Its header declares twenty public control pointers named after the design: the calendar MonthView1, the edits Text1 to Text3, the buttons Command1 to Command4, the lists List1 and List2, the labels, Timer1, Image1 and the Mexcel action. Because these are public, any subsystem or test can grab any widget. That defeats the intent that each handler set only touches the controls it works with and that cross-subsystem effects go through signals connected in wireHandlers().

I am making the control pointers private and giving them descriptive names: calendar, dateEdit, timeEdit, textEdit, insertButton, printButton, clearButton, exitButton, timesList, textsList, clockLabel, clockTimer, linkImage, handOverAction, and so on. Each starts as nullptr until buildControls() runs. I keep the object names unchanged, so place<> still gets "MonthView1", "Text1" and the rest, and the menu action still gets "Mexcel". The README glossary ties the two sets of names together. I am not adding public getters; tests find controls with findChild by object name, the same way accessibility does. That keeps the header free of test-only surface.

The form now takes a Diary instead of the CalcWorkbook, so it works with appointments rather than cells. I am dropping book() and prompter() along with that. It also owns a StoreFailure built from the diary and prompter, held as a unique_ptr. That needs only a forward declaration in the header, like the handler classes, and the full include in the implementation file. The comment on endWithoutShutdown() should also cover reporting an unforeseen failure, not just handing the workbook over. I sort the forward declarations and replace CalcWorkbook with Diary and StoreFailure.

Other code has to follow. Test support gains a Form1Controls struct and a ui(Form1&) helper that look each control up by object name and call qFatal if one is missing. It also gains a similar helper for StampaP. RunningDiary builds a Diary and a StoreFailure over the loaded workbook before the form and passes the diary in. The Form1 test builds its own Diary. Every test that used m_form->Text1 and similar will probably need to go through ui(form). The main startup path that constructs Form1 with a workbook needs a look too.

Tests should pin down that every object name still resolves to a control of the expected type, since a renamed object name would now fail with qFatal. They should also pin down that the window title, client size and menu entry are unchanged. Nothing in the behaviour should move.